A curb strip wider than the slab is deep at that side is still laid out at its full nominal width when only part of it falls on the slab. Its stirrups then span past the slab edge into empty space, and the stirrup lengths and the computed quantities come out too long. This happens with a curb set to the largest width the curb dialog allows along a shallow side. When the curb overhangs across its width, its stirrups should span only the stretch that lies on the slab, and the load message should name the width actually charged.

PosaCordolo builds the curb strip S, S', E', E along the inner edge S‑E and clips it against the slab outline less its openings through SullaSoletta. When the result is Parziale, it projects every vertex of the clipped part onto the S‑E direction to get t0 and t1. It then rebuilds the ring as S and V[1] shifted by t0 and by t1. The part on the slab is measured only lengthwise. Across the strip the ring always reaches the full way to S' = V[1], so a strip wider than the slab keeps its nominal width and its stirrups cover ground that is not there.

My fix measures the crosswise reach in the same loop that already finds t0 and t1. I take the unit normal to S‑E pointing towards S1, choosing its sign from the signed offset of S1 from the edge, and call the absolute offset the full width. For each vertex of the clipped part I keep the largest projection w on that normal. If w falls short of the full width by more than FasciaTrascurabile, the outer corner becomes S pushed out by w along the normal. Otherwise it stays S1, so a curb that fits or nearly fits keeps its exact corners and does not drift from float rounding. The ring is still a rectangle built through sposta, only narrower, so whatever reads it as a strip should keep working. Still to check: the downstream code probably derives the charged width from the ring, and it must report it as different from the nominal one.

Edge cases. A slab that is shallow only along part of the side gives the maximum reach over the clipped part, so one deep bay keeps the strip wide everywhere. That fits "no wider than what of it lies on the slab" for a single rectangle. Projections can be slightly negative on the S side, but taking a maximum from 0 handles that. I remove the old local copy of S1 and take it as a reference earlier, since it is now needed before the loop.

The test should give a curb on the left side the largest dialog width, LarghezzaMassimaCordolo. It should then expect the zone's reinforcement to flag a different width of 1194, stirrup length 2·1194 + 2·height + 16, and a load message naming that width. I also want the dialog path on an ordinary 30 cm curb checked so it still reports and stores 30 and leaves the quantities unchanged.